The iSCSI LUN code keeps its own private helpers for three basic tree questions: is this node a group, does it have a given name (ignoring case), and what handle does a group carry. Several other backend files keep near-identical private copies of the same checks, each written a little differently. The copies can drift apart in how they treat null nodes, missing group data or name case. This file should rely on the backend's shared versions of these checks instead of its own, and LUN, session, target and logical HBA lookups should behave exactly as they do today.

This file defines three helpers in its anonymous namespace. `is_group` is true only for a non-null node whose `node_type` is `VEXO_NODE_GROUP` and whose `u.grp` is set. `named` compares `node_name` to a string with `strcasecmp` and returns false for a null node or a null name. `handle_of` casts `u.grp->handle` to `node_handle *` when `is_group` holds and returns null otherwise. They are used in `lun_of_property`, `first_session_of_lun`, `session_usable`, `get_all_luns`, `get_read_capacity`, `get_std_inquiry_props`, `get_lunname_prop`, `handle_LUNNumber`, `do_StdInquiry` and `do_SCSIWrite`.

The same three ideas are copied elsewhere in the backend, and the copies differ. One file compares names with `same_name_nocase` rather than `strcasecmp`. Another fuses the group check and the name check into one `is_group_named`. Another writes its own `handle_of` with the null and `u.grp` checks spelled out inline. None of the copies is wrong on its own. The risk is that a fix to one never reaches the others, so I want one definition for each check and every caller using it.

In this file I replace `is_group` with `vexo_is_group`, `named` with `node_named`, and `handle_of` with `group_handle`, and delete the local definitions. The sibling files are being moved to the same names at the same time. That is why I use these names instead of keeping a thin local wrapper, which would just be another copy. Keeping the private versions and syncing them by hand is the pattern I am trying to end. The longer condition in `get_lunname_prop` gets wrapped over two lines. That changes only layout, not logic.

The behaviour has to be identical, so I need to check the shared helpers against the local ones. `vexo_is_group` must still reject a null node and a group whose `u.grp` is null. `node_named` must accept a null node or a null `node_name` and must match without regard to case. LUN, Target, LogicalHBA and Session nodes are looked up that way, and a case-sensitive match would quietly break `get_lunname_prop` and `lun_of_property`. `group_handle` must return null for anything that is not a group, because `get_read_capacity` passes it the result of `first_session_of_lun`, which can be null. I also need to confirm that the header declaring these helpers is included here. It is probably the shared backend util header, but that still needs a look.

One dereference depends on ordering. In `get_all_luns`, `group_handle(a.session)->session_handle` is called without a null check. This is only sound because every answered session first passed `session_usable`, which requires a non-null handle. The swap keeps that ordering intact, so nothing else in the function needs to change.

A test should pin down that behaviour is unchanged. `lun_of_property` should return the LUN for a property under a LUN instance, including when the name differs in case, and should return null for a non-group or a wrongly named parent. `get_lunname_prop` should fail when the parent chain is not LUN under Target under LogicalHBA. `get_read_capacity`, `do_StdInquiry` and `do_SCSIWrite` should return failure, without crashing, when the LUN has no session or a group has no handle. `session_usable` should still reject Closed and Login Failed sessions and sessions without a handle.